Restoring a saved state or a preset checks numbers before they reach the framework, but some numbers are missed. A value of "1e4294967297" can have an exponent too large for an int, and the framework then reads it as 10. Such a value still reaches the framework in three cases: when a parameter node uses a tag other than PARAM, when an attribute such as a parameter value or guiScale appears twice, and when an element named "ENVELOPES" in different case comes before the real curves. Each of these should be read as missing, or the first usable value kept, so no hostile number gets into the restored or saved state.

Today the cleaning pass before restore checks three places. It checks importLP, clickScale and guiScale on the root. It checks the "value" of each child tagged PARAM. It checks the points under the child found by getChildByName for envelopes. Its number check looks at one attribute through getStringAttribute and getDoubleAttribute. If the check fails, it removes that one attribute. The settling code in the processor also walks only PARAM children. Each of these assumptions does not match how the reading code finds the same data. That gap lets an exponent that overflows an int get through. Unguarded, that exponent comes back as 10.

There are three gaps. First, the parameter tree probably applies the "value" of any child whose "id" names a parameter, whatever the tag. So a node tagged knob is applied but never cleaned. Second, every reader takes the first attribute of a given name. Removing only that first one brings the second one into view, unchecked. Third, getChildByName probably matches the name without regard to case, while the curves reader wants the first child named exactly "envelopes". A look-alike ENVELOPES element would then be cleaned in place of the real one.

I'll clean "value" on every child instead of listing tags, because any list can miss one. For repeated attributes I'll count how many share the name. If there is exactly one and it is usable, it stays. Otherwise all of them are removed, and the first is written back only if it was usable. That keeps the rule that the first attribute wins, so a usable value followed by a hostile one still gives the usable value. For the curves I'll write a small lookup that compares tag names exactly. Settling restored values also has to follow the tree. It should take the last child whose id names a parameter, whatever its tag, and skip a node with no value, since that node gives the default.

Tests in the saved-state suite need a helper that replaces a whole parameter node, because some cases need a different tag or extra attributes. I'll split out the default state text and use it for that helper. One test covers five cases. The cases are a knob tag, a value given twice, a usable 700 followed by a hostile value, guiScale given twice, and an ENVELOPES look-alike followed by an amp curve with a huge t.

Each case starts with length set to 900 and sets presetName to "Hostile". Asserting that name proves the state was actually restored and not rejected, and each case must also differ from the base text. The expected length is 600, the default, except for the usable-first case, which expects 700. guiScale must be gone from the state. Every amp point must have t of at most 1, and the curves must stay usable. The saved state must not contain the huge string anywhere. The existing not-finite test should build its nan length through the node helper, not through a string that assumes the default value text.

The fuzz seeds should gain the same hostile shapes, both as state blocks and as preset files. The preset loader reads the same XML, so it meets the same problems.